The frame-preview thumbnails and the report text get the measured regions wrong for upright scans, where the soundtrack lies on the left or right. The overlays and numbers should line up with the picture as it lies in the file. The film edge should also be shown, so a reviewer can check the measurement by eye against the scan.

Right now movieFramesOf converts every region into file coordinates with scan.storedRect. It does this in both paths: the measured path, and the fallback for scans it cannot handle, which turns the image through movieFramesOfTurned and then maps its regions back. But bounds and band are kept in the measured scan's columns and rows. So FilmFrames mixes two coordinate systems. Any consumer that draws bounds, band and regions together has to guess which ones were already turned. I want FilmFrames.regions to stay in measured-scan coordinates, like bounds, and I will fix the comment on the struct to say so.

The turning then happens once, at the point of display. The thumbnail is drawn on ScanView(pic, side).measuredImage(), scaled against measuredSizeOf, and turned back with storedFromMeasured. Text gets converted with acrossFile and alongFile. Any other users of regions that expected file coordinates still need a look, probably in the preview or cropping code. For Top and Bottom scans nothing changes, because storedRectOf returns the rectangle unchanged. Tests should check that, for Left and Right scans, regions match trimmedRegion plus bounds.left in measured terms. They should also check that storedFromMeasured inverts measuredImage and that storedRectOf agrees with it.